Two test files for the call dialog each define their own helper that picks the option button for a given face and dice count out of the dialog's Option1 array. The two copies are identical. Their short generic name sits at namespace scope in each file, so they could clash, and any change to how the grid is indexed has to be made twice. I want one shared way for tests to address a grid option by face and count. Both the call-dialog tests and the status-line tests should use it, with no change to what any test checks.

Right now the call dialog test file and the call dialog status test file each declare a free function `option(FormCall&, int face, int count)`. It returns `dialog.Option1[callGridIndex(face, count)]`. The bodies are the same in both files. Every test that clicks a grid cell or checks its value goes through this local helper. Examples are the fresh-grid check over faces 1 to 6 and counts 0 to 5, the too-many-dice refusal, and the status-line tests.

The trouble is duplication, plus a poorly placed name. The helper is not static and not in an anonymous namespace, so each copy has external linkage. Two identical non-inline definitions of the same signature in two test translation units can probably collide at link time if they end up in the same test binary. It also needs a look whether the test files wrap themselves in a namespace that changes this. Beyond linkage, `option` is a generic name, and the mapping from (face, count) to an index belongs with the grid, not with each test.

The fixtures come from a shared testing header that both files already include, since that is where the table and dialog fixtures live. I'll put one inline function there, in `quintel::testing`. Marking it inline makes multiple inclusion legal. I'll call it `gridOption` rather than `option` so it reads clearly next to fixture members and can't be confused with a generic word. That header then needs `model/call_grid.h` for `callGridIndex`. I'll add a one-line comment saying it returns the dialog's option for `count` dice of `face`.

I considered moving the helper into the fixture class as a member, or having FormCall expose an accessor. A member would tie it to one fixture type, but the status tests use `TableTest` under an alias. An accessor on the form would add test-only API to production code. A free inline function in the testing header fits how `fileBytes` and similar helpers already live there.

Then I delete both local definitions and rename every call site. In the dialog test file that covers OpensAsAFreshGridInsideItsFrames, EachClickSelectsInItsRowOnly, the bring-to-front test, RefusesEmptyAndOverfull, and RefusesACallThatDoesNotBeatTheLast. In the status file it covers FollowsTheGridAgainstTheTablesDiceAndLastCall. The return type stays a non-const `Control&`, so `.click()` still works. The loop that binds `const Control&` still compiles. I need to make sure the dialog test file sees the header include directly or through its fixture, and that nothing else in the project still calls a bare `option`.

No behaviour changes, so no new test is required. The existing assertions are what pins it down. In the fresh-grid check, each face's buttons must sit in `Frame1[face - 1]` with only count 0 set. Clicks at (4,2), (3,1), (2,3), (5,3) and (6,2) must hit the same buttons as before. The preview strings and messages such as "Invalid Input : Too Many Dice (<= 5)" and "Incorrect Input" must come out unchanged. If the shared helper indexed wrongly, those frame and preview expectations would fail at once. So a clean build and a passing run of both suites is the check.